A Flash movie can declare its own script recursion depth in its ScriptLimits tag, but the player ignores that tag and always uses its built-in recursion limit. A movie that needs deeper recursion is therefore cut short. A movie that asks for a shallower limit does not get it either. The player should honour the movie's declared recursion depth whenever it is positive, and fall back to the default otherwise. This should hold when the player starts and also when a script start time is set later.

Right now `ScriptOptions` receives only the movie header. It uses it to derive `frame_ms` from the frame rate and returns otherwise default `Avm1Options`. Both callers, `Player::Impl::Init` and `Player::SetScriptStartTime`, pass `movie.header`, so nothing in the tag list can reach the script host. The options struct now carries `max_recursion`, which defaults to `limits::kMaxRecursion`, and the host's interpreter applies it through `ApplyLimits`. So all that is missing is for the player to fill that field from the movie.

I'll change `ScriptOptions` to take the whole `swf::ParsedMovie`. It should scan `movie.tags` for the first `swf::ScriptLimits` body and copy `max_recursion_depth` into the options only if it is greater than zero, stopping at that first tag. Both call sites then pass the movie itself. Because `SetScriptStartTime` rebuilds its options through the same function, the declared depth survives when the host is recreated.

The tag's timeout field I deliberately leave alone. In a real player it only asks the user whether to keep going. Here there is no user, so the per-frame processor-time limit stays at the player's default. A zero or negative depth keeps the default rather than disabling the limit. The file-size constant moves to `limits::kMaxMovieFileBytes` so that every limit sits in one place. Also, `ApplyLimits` itself ignores non-positive values, so the two guards agree.

A test should load a movie with a ScriptLimits tag and check that recursion stops at the declared depth rather than the default. It should check that a zero depth leaves the default in place. It should also confirm the depth still applies after `SetScriptStartTime`.